The fuzz harness still passes the decimal separator around as a bare string. It fills in a PlanReadContext field by field and hands the separator text to Calculate and PlanToXml. The engine, plan-file and command-line code are moving to carry one regional-settings object throughout. The harness must follow suit so it keeps compiling and keeps fuzzing the same read, calculate and write-back loop.

Right now the harness builds a PlanReadContext and sets its decimalSeparator, today and params members one at a time. It picks "," when the last input byte is odd and "." otherwise. Calculate and PlanToXml receive context.decimalSeparator. Calculate's declaration now takes a const RegionalSettings& in place of a string_view, and the results command builds its context as {env.regional, params, env.today}, so the harness no longer fits. I'll keep a local RegionalSettings, leave its default as is, and set decimalSeparator to "," only when the last byte is odd. I'm relying on the default separator being "." because the demonstration and benchmark callers use RegionalSettings{} where they used to pass "."; I should still confirm that default in the header.

I'll build the context once and make it const from {regional, params, 46363}. That is the same brace form the command uses and keeps the same fixed day. The same regional object goes to Calculate, to PlanToXml, and through the context to ReadPlanContent, so writing and re-reading agree on one separator. That agreement is what the trap checks: whatever the program writes, it must read back. Empty input should still take the default separator, and the permit flags stay on so every code path is exercised.